Two command-line and process-count tests each call SSystem::Init themselves. Init is meant to run once per program, on the first thread, before any other framework call, and it is about to do much more start-up work. The tests should stop breaking that rule and still pass in any order.

Today OwnProcessHasItsPathAndNoArgumentsPastTheEnd and EmptyNameMeansThisProgram both call SSystem::Init(GetModuleHandleA(nullptr), false, false, true) before they check GetAppPath and GetProcessCount. That only worked because Init was light. Init is growing: it will register the two framework window classes, make the hidden and application windows, create the shared fonts and the first thread's record, and start COM, sockets and GDI+. Calling it a second time in the same process would try to register classes that already exist, make the windows again and restart the subsystems. The header states that Init runs once and that Exit runs last, after every window is gone.

I could make Init ignore repeat calls, but the contract says "once", so I would rather make the tests obey it than hide misuse. That means the test binary has to call Init once before any test runs and Exit at the end. The likely place is the test main or a global environment, and I still need to check which one the project uses. With that in place, both tests should still see the program's own path and a process count of at least 1 for both "" and nullptr, whatever order the tests run in.